The C++ sources use inconsistent formatting. The Qt message box code wraps a signature the project's column limit does not require, spreads short switch cases across several lines, and ends in a stray blank line. Other files differ in include order and indentation. I want the file to match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now QtMessageBoxes::AskError has its parameter list broken onto a second line, though it fits on one line under the column limit the other reformatted files use. Its switch on box.exec() puts each return on its own line below the case label. The file also ends with an extra empty line after the closing namespace comment. Behaviour is fine: Ok maps to Answer::Ok, Retry to Answer::Retry, and everything else to Answer::Cancel. The problem is only that the layout differs from what the formatter produces.

I will run the project's formatter rather than edit by hand, so this file matches the sibling files being normalized at the same time. Those include the sorted includes, two-space indentation in the simulator header, and single-line short case labels in frm_main. The case-to-answer mapping, the default button and the escape button must stay exactly as they are. No new test is needed. The existing message box tests and a formatter check in CI should pass unchanged.